Theme decoding has its own error type and its own hand-rolled strict JSON reader, while other strict JSON readers such as Info.json's loader carry their own checks. We want one shared way to read strict JSON and report failures, so theme and bundle errors look alike and the checks are not repeated.

Today ThemeSpacing::fromJson takes a QJsonValue and checks everything by hand. It requires an object with exactly one key and requires the payload to be an object. For "custom" it requires _0 to be a number. Each failure throws ThemeDecodingError with its own message, mostly path-style such as "spacing.custom._0: expected a number". ThemeOptions has a private Reader class that does the same job generically. With a shared JsonReader and DecodingError coming in, spacing should take a JsonReader too. It then inherits path tracking and type checks: indexing and toDouble fail with the member named, and keys() enforces object-ness. Unknown cases go through json.fail. I am keeping the explicit one-key check and its message.

In the header I only forward-declare JsonReader, swap the parameter type and update the comment to name DecodingError. Call sites need updating: ThemeOptions::fromJson now passes a reader, and tests wrap toJson() in JsonReader. A test should round-trip every case and pin down the messages for a wrong key count and an unknown case.